A target configuration can already restrict which function blocks and data types a controller supports, but it cannot say which program languages the controller can run. Users of a compact controller need to state, for example, that only SFC and one other language are available. A configuration that says nothing about languages should keep allowing all of them.

Today a Configuration in this header carries a name plus `blocks` and `types` strings that default to "*". TargetConfig answers IsBlockSupported and IsTypeSupported against the active configuration, and the implementation treats a missing active configuration as "everything allowed". Languages have no place in this model, so a project cannot be told that some program language is unavailable on its target. I am adding a `languages` string that defaults to "*", together with IsLanguageSupported(unsigned). The language is an unsigned number because projects already identify program languages by the database number (1 is SFC). Converting that number to text lets it go through the same InList check the block and type lists use, with no second matching scheme. The header comment needs to show the new key and say that a configuration without it supports every language.

The parser has to accept the `languages` key and treat an empty value as "*". The formatter should write the key only when its value is not "*", so configurations written before this change come back unchanged. The test should check that listed numbers are allowed and unlisted ones, including 0, are refused. It should also check that the list survives a format and parse, that switching to a configuration without the key allows every language, and that "languages = *" never appears in the written text.